The timeline renderer test that should prove frames are bit-identical to the reference has no reference values: every expected checksum, including the loop crossfade, is an empty string. So the test cannot catch a rendering regression. Fill in real reference checksums for the four timeline frames and the crossfade, and document what form the checksum takes.

FramesAreBitIdenticalToTheReference renders two timelines, stills and moving, at a few times. It also crossfades a frame of each through LayerCompositor. Each result goes through checksum(), which renders the frame into a 64×36 Raster and hashes its float pixels with MD5. Every expected value is empty, so the comparisons cannot pass against any real hash and the test guards nothing. The hashes have to come from frames I trust as the reference output. Then any later change to compositing, effects or the crossfade that moves even one float value flips the test. I also need to confirm exactly what checksum() returns. I believe it gives the first 16 hex digits of the digest and not the raw bytes, so the literals must be 16-character lowercase hex. I will say so in its comment so nobody pastes a full digest or raw bytes later.

I keep MD5 over float pixels rather than comparing against stored PNGs. The helper already exists, and bit-exact floats are exactly the guarantee the test name promises. One caveat needs a look: the hashes depend on floating-point results, so compiler flags or platform maths could change them, and that would show up as failures, not silent drift. The test should pin all four timeline cases and the crossfade at 0.35 between moving at 0.9 and stills at 0.1. Together these cover stills, video with effects, mid-transition times and blending.